The same four-byte little-endian read and write helpers are written out separately in several places. The file-version and pack code has its own private pair. The cipher code has another. The network frame header has a third, and the table pack loader has a fourth reader. They are identical byte-shuffling code under different names. The cost is that a fix or review in one place does not reach the others, and the tests reach into the frame header's private pair. I want one shared definition that every caller and test uses. The on-disk and on-wire byte layouts must not change.

In this file an anonymous namespace inside Dod holds putU32 and getU32. They write and read a uint32_t as four bytes, low byte first. FileVersion::toBytes uses them to write the four trailing fields at offsets 128, 132, 136 and 140. fromBytes reads the same fields back. FileVersionInfoList::parse reads the leading record count, and serialize writes it. FilePack::unpack reads the leading uncompressed size, and FilePack::pack writes it ahead of the zlib body. Every one of these is a plain little-endian 32-bit load or store.

The problem is not a wrong result. The same two functions are repeated across the project. The cipher code has loadLE and storeLE for DES and RC5 blocks. The frame header declares frame_load32 and frame_store32 inline, and the socket and frame tests call them directly. The table pack loader has its own readLe32. They all mask and shift the same way, so nothing makes them differ today. But nothing keeps them from drifting either, and a reader has to check each copy to trust it.

My plan is a single LittleEndian.h that provides load_le32 and store_le32 in the Dod namespace. Each copy is then deleted and the call sites switch over. I considered promoting frame_load32 and frame_store32 instead, since they already sit in a header the tests include. But those names tie a general byte helper to the network frame. That would pull frame headers into the file pack and table code just to read four bytes. A small neutral header with neutral names suits every caller.

Inside this file I include the new header and drop the anonymous namespace. Because this code already lives in namespace Dod, the calls can use the bare names. The cipher and table files sit outside Dod, so they need the Dod:: qualifier. The frame header now includes LittleEndian.h and loses its own pair. The packing code and both test files switch to load_le32 and store_le32. I still need to search for any other caller of frame_load32 or frame_store32. Once the pair is gone from the header, such a caller would fail to compile. That is at least loud, not silent.

The edge cases are the same as before, provided the new functions keep the same semantics. That means byte-wise, with no alignment requirement. The offsets into the 144-byte-style records are not four-byte aligned relative to any particular allocation, and the network buffers point at arbitrary offsets. So the shared helper must not use a reinterpret_cast load or depend on host byte order. It has to assemble the bytes explicitly, as the old copies did. Then a big-endian host writes the same bytes, and the file format stays the same. The bounds checks in parse and unpack stay untouched, since they only consume the value. One is count > room and the other is the size against MAX_UNPACKED_SIZE and body * 1032 + 64.

Tests should pin down the byte order directly. store_le32 of a known value such as 0x04030201 must yield the bytes 01 02 03 04, and load_le32 must read that back. A value with the top bit set should round-trip without sign problems. A load from an odd offset into a buffer should also work. Beyond that, the existing frame tests now go through the shared names. Round-trip checks of FileVersion and FilePack serialization against a fixed expected byte image would confirm that the formats are unchanged.